The vocabulary for how a present relates to the display's refresh is confusing. Today the enum is called ShowPace, the presenter accessor is Pace() and the refresh facts field is Pace, yet the value only says whether presents were asked to wait for the refresh. The pacing header name is also vague. The SDL display tests should use the clearer names so they keep compiling and keep checking the same behaviour.

In these SDL display tests, the checks read display_.Refresh().Pace and gpu.Refresh().Pace and compare them against platform::ShowPace::Free. They pin down two things. A display set up at sixteen bits reports a free refresh. A GPU choice that falls back to the CPU presenter also reports free, because the CPU presenter asks for no vsync. The rename runs across the platform types and the presenters: the presenter interface's Pace() becomes Tie() returning RefreshTie, RefreshFacts gains Tie in place of Pace, and FramePacer keeps tie_. So these tests have to follow or they stop compiling.

I keep the tests' meaning exactly as it is and only swap Pace for Tie and ShowPace::Free for RefreshTie::Free. The message about the CPU presenter asking for no vsync stays, because it is still true. The Path checks that follow are untouched. I don't add new assertions here, since the behaviour is unchanged. Whether this file includes the old pacing header needs a look; if it does, that include must move to display/FramePacer.h as well.